The simulated USB board can only fail a bulk transfer at a count fixed in its configuration (`errorAt`). A test cannot make the next transfer fail at a moment of its own choosing, as electrical noise would. That is needed to test how the driver recovers from errors mid-stream. There should be a C call that tests can use to make a given board's next bulk transfer fail with LIBUSB_TRANSFER_ERROR.

Today the board class has atomic fault flags such as `haltedIn`, with halt/clearHalt accessors, plus a submission counter for `refusesSubmission`. `completeReady` in the bus returns LIBUSB_TRANSFER_ERROR only when `transfersCompleted` equals `c.errorAt`, which is set before the run starts. I'll add an atomic one-shot flag, `errorInjected`. `injectError` sets it, and `takeInjectedError` clears it with `exchange(false)`, so a single call fails exactly one transfer. Using an atomic matches the other flags, since the test thread calls into the C API while completions are processed elsewhere. I'm not adding a setter for `errorAt`, because that would conflate configuration with a live fault.

In `completeReady`, the take goes after the `errorAt` comparison in a short-circuit `||`. So if the configured count matches, the flag is probably left pending for a later transfer. It is also only consumed when the transfer is not `behind`. The C wrapper, `lumivex_vusb_error`, returns -1 for an unknown board, and the header needs its declaration. A test should check three things: exactly one transfer fails after a call, the stream continues afterwards, and an invalid board returns -1.